Three menu behaviours need fixing. The pause menu's randomizer information shows only the seed, so a player cannot tell from it which map they are on or where. It should also name the map and the player's position, using the map's localised collection title when there is one. If one frame of input delivers both Accept and Cancel to the load warning, each answer starts the game, which queues duplicate loading screens. The scripted step that closes every open menu also needs coverage: it must wait for its short moment to pass and must run on frame time, not on a paused game's steps.

Today the pause menu builds its randomizer label from the seed alone. The existing PauseMenuButtons case only looks for "\"abc\" (00004563)" at offset 6, which fits a "Seed: " prefix and nothing after it. I want the label to carry a second piece, a map line. To test every naming rule without a running world, I am pulling the text building out into a static KorvanthPauseMenu::FormatRandomizerInfo. It takes the RandomizerComponent, the MinimapComponent, the current map's name and the room coordinates. The menu then only gathers those values from the player and passes them in.

The naming rules come from the minimap tables. If the current minimap is in minimapCollections and that collection's loc key resolves to a string, the line shows that string, so "Minimap_Ice" gives "Ice World". If the key has no string, as with "NoSuchTitle", I fall back to the map's own name in display case, so "LAB MAP" becomes "Lab Map". An empty current minimap with no collection also uses the map name, "Caverns". The line reads "Map: <name> {X=3,Y=-1}". Negative coordinates matter here, so one case uses -1 for Y.

I considered showing the seed alone whenever the minimap is missing. I chose an empty label instead: without a minimap component there is no player, and half an answer would mislead. A null randomizer also gives an empty string. This changes the PauseMenuButtons expectation, because that fixture has no player and the info label is now empty. The check that the label sits above the panel's first underlay stays. The new test checks that the text starts with "Seed: \"abc\" (00004563)\n" and that its last line equals the expected map line. It leaves any lines in between free.

The load warning bug comes from dispatching Accept and Cancel in the same update. Both handlers run before the menu manager applies the first request, so each one queues its own loading screen and start. I need the warning to act on the first answer and ignore later ones until it closes. The test calls DispatchEvent twice with no settle in between. It expects GetQueuedOpenCount to be 1, then after Settle it expects no open menus and a game in progress. WriteSave sets up the save the warning targets, as in the existing load-warning test.

MenuCloser is the scripted step that clears menus, run as a cinematic under a name such as "HACK_MENU_CLOSER". It must report IsTimed and end only after a short moment. It must measure that moment on frame time, so a FixedUpdate of a full second does not finish it. The test opens the options and audio menus, plays it with -1, and runs Update with 0.0005 first. Both menus must still be open, even after settling. A further Update of 0.001 must end the cinematic, and after Settle no menus remain. That puts the end somewhere between those two totals; I will not pin it more tightly than that. DestroyCinematicMgr at the end keeps the manager from leaking into later tests.

Beyond the menu code, the fixture probably needs GetQueuedOpenCount on the menu manager. The loc table used by these tests also probably needs an "Ice" entry reading "Ice World", or the first case would fall back to the map name. Both still need checking.